The source formatting has drifted from the project's clang-format style. Across the code, the space after the logical-not operator, the lambda brace placement, the placement of a binary operator when a condition wraps, and the alignment of trailing comments are inconsistent. The codebase should be reformatted to match the configured style so that formatter checks pass and future changes show no unrelated whitespace noise.

In the IoBus struct, the trailing comments on midiIn, midiOut and oscOut are padded so that they line up one column further right than needed. The formatter wants a single space of padding after the longest declaration, which is the OscOutFifo line. The same style applies elsewhere. It puts a space after "!", it keeps a lambda's opening brace on the same line as the lambda, it starts a wrapped condition with "&&", and it uses the same tighter comment alignment in test tables. So the fix is to run the formatter over the whole tree rather than tidy files by hand. That also touches the Translator, the Connections code and the module rule tests.

None of this should change behaviour. The members, their order and their types stay the same, and only whitespace moves. No new test is needed. The existing tests should still pass without changes, and a formatter check in dry-run mode should report nothing afterwards. Any remaining file that still differs from the style probably needs a look before the check is enforced.